Reading film summaries is slower than it should be when a whole folder of films is scanned, because files are summarised thousands at a time. Decoding one summary builds a fresh string for nearly every header field it reads, and then again for each player name before the names are joined. I want summaries decoded without that per-field churn. The results must not change: the same texts in the same order to the observer, the same masking of extended characters in netgame names, and the same partial summary when a file ends early.

Today the summary decoder in this file reads every field through ReadFieldAt or ReadField, which hand back a std::string. FieldText then cuts that at the first zero byte into another std::string. ReadFilmField, the type and creator tags, the MacBinary name and each player record all go this way. Player names are gathered into a std::vector<std::string> and glued together by JoinNames, and Set takes a const reference and copies it into the summary's optional. That is several heap strings per field, per file. For one film it hardly matters, but a folder scan repeats it thousands of times.

My plan is to give the decoder one fixed buffer, m_field, sized PlayerRecordLength because the single-player record is the widest field it reads. I'll read each field into it with a new ReadFieldInto, which takes a span and zero-fills whatever a short read leaves. That keeps the rule that a truncated file yields empty or shortened fields rather than stale bytes. FieldText becomes a string_view operation, so cutting at the zero byte copies nothing. ReadFilmField and NextField return views into m_field, and a view is only good until the next field is read. I keep ReadFieldAt and ReadField where they are, since other code may still use them.

That lifetime is the main hazard. In Decode, the creator tag is read before the type tag, and both feed PassesFilmTest, so the creator tag has to be copied out into a small local array before the type tag overwrites the buffer. PassesFilmTest then needs to take string_views. For netgame names, MaskExtendedCharacters should work in place on a span over the buffer, not on a std::string copy. It still walks the whole name width, so bytes after the name's end still count towards HasExtendedCharacters. Since it leaves zero bytes alone, FieldText still cuts the masked name at the same place. Instead of a vector and JoinNames, each reader appends straight into one std::string through AddName, with ", " before every name after the first. The output is the same and there is no intermediate vector. The MacBinary name is read from an absolute offset, outside the film data, so it becomes an explicit seek followed by NextField.

Set should take ownership. A std::string overload moves the text into the slot and gives the observer the stored string. Separate overloads for string_view and const char* are needed because a literal like "N/A" or the result of FlagText would otherwise be ambiguous between string_view and std::string. Every value still reaches the observer at the moment it is set, so a read error part-way through still leaves the earlier texts in place.

Other places have to follow. FieldText returning a view touches every caller that stored its result as a std::string. The header reader needs its own buffer and the same seek-then-read pattern, and it can reserve its name vector up front. I still need to check that no width the decoder reads, MacBinaryNameWidth in particular, goes beyond PlayerRecordLength, because ReadFieldInto trusts the span it is given.

A test should pin down that the summary is unchanged for a single-player film, a netgame film with bytes outside 32..122 in its names (masked to dashes, flag set), a MacBinary-wrapped film and a non-film. It should also cover a file cut off in the middle of the player records, which should keep the earlier texts and show zero-padded names. Finally, the sequence of observer calls should be compared text for text against what the current code produces.